The main window still owns every command group itself, and the external-data grid's state is a bare integer: 0, 1 or 2. Whether export is allowed depends on which number is set, and nothing but convention says what each number means. Tests and callers are full of these magic numbers. The external-data commands (import/export and the table picker) and the archive query commands should live in their own units, reachable from the window. The state should have a named, typed form, so a wrong value cannot slip through silently. The observable behaviour must stay exactly the same.

Right now the external-window test opens a query result and then calls `window->setExtDataState(1)`. It checks `extDataState()` against 1, 2 and 0 at each step of the export and import flow, and it reaches the table picker through `window->xtabExport()->picker()`. Reading the assertions tells me what the numbers mean. After a query has been opened the state is 1, and AExportTable is enabled. After a refused export, a failed import or "nothing to export" it is 2, and export is disabled. After a successful import it is 0. The page-change test in the main-window tests confirms this: it loops over 1, 0 and 2 and expects export enabled only for 1.

Nobody reading the test or the window code can tell any of that without working it out. The three states are really "query result", "empty" and "imported table". I want them as a scoped enum: `ExtDataState::QueryResult`, `ExtDataState::Empty` and `ExtDataState::Table`. A scoped enum will not convert from an int without being asked, so a stray `setExtDataState(1)` becomes a compile error rather than a hidden meaning. I prefer that to a set of named int constants, which would still let any integer through. The one place that iterates over raw values, the loop in the page-change test, can cast with `ExtDataState(state)`. That keeps its table readable and keeps the same 1/0/2 mapping.

The second half of the work is moving the command groups off TFMain. The query commands go into a QueryController that takes the data module, the action registry and a Workspace interface. It registers its handler on `ActionId::SelectDate`, asks the workspace for grids, the left page and the shell window, and sets the ext-data state through the workspace. The external import/export commands get the same treatment, and the window exposes the two controllers through `external()` and `query()`. That is why the picker lookup in this test becomes `window->external().xtabExport()->picker()`. The test also has to include the controllers header, since the window header alone will probably no longer declare those types. The query window test changes the same way: `FSQLShape()`, `SQLQuery()` and `relabelQueryColumns()` are now reached through `window->query()`.

`extDataState()` and `setExtDataState()` stay on the window rather than moving into a controller. The export action's enabled state and the first-start default are window-level concerns. Both controllers set the state, and it should have one owner.

The edge cases I must not disturb are the transitions themselves. A second export to the same file under a different letter case is refused with CannotSaveDataSet and drops to Empty, which disables export until the next query. Importing the dBase file as Paradox fails with CannotOpenDataSet and also lands in Empty, leaving ADODataSetSQL inactive. Nothing to export shows NoExportData under the export caption and sets Empty. A successful dBase or SQLite import yields Table. The picker must still refuse a whole worksheet.

The tests should pin exactly these state transitions under the new names, with the same messages and the same AExportTable enabled flags. First start should give Empty. In the page-change loop, only QueryResult should enable export. Because the assertions keep their order and meaning and only the spelling of the states and the access path change, the test edits check that the refactor preserved behaviour rather than redefining it.